When a partition in an MBR or EBR table is typed 0x83 (Linux), the tool treats it as ext whatever it actually holds. fdisk gives every new partition that type, so an exFAT or FAT32 volume formatted on such a partition afterwards is listed as ext, and parse cannot read it as what it is. A Linux-typed partition should instead be listed and parsed according to its boot sector, exactly as the same volume would be on a partition of its own type.

Today RecordTableEntry probes the first sector only for type 0x07, where it checks for exFAT. Every other type is taken from the table entry as it stands. So a 0x83 entry always becomes extX, even when the volume starts with an exFAT, FAT32, FAT16 or NTFS boot sector. I want 0x83 entries probed too, and the probe should apply ProbeBootSector with the same SectorScan rules the sector scan uses. That way a Linux partition is renamed only when the scan itself would have listed a volume there. The boot-sector kind maps to the type byte the rest of the walk already understands: 0x07 for NTFS and for exFAT (with exFat set), 0x0B for FAT32, and 0x06 for FAT16. Anything else stays 0x83, and that covers a real ext volume, which has no boot sector, a FAT sector of unknown type, and an NTFS sector without its name. A failed read also stays 0x83. The probe moves the reader, so the existing re-read of the table sector has to cover this branch as well, and its header comment needs updating.

The size still comes from the table entry. Tests should pin that, alongside the listed name and the status text, for both an MBR entry and an EBR logical entry, including the non-matching cases. At the tool level, the volumes command should list a linux-typed image's two partitions as FAT64 and FAT32 in both vhdx and vhd. Parse should then produce the same listing from each of them as it does from the fixture disks that carry their own partition types.